The test code does not follow one naming style. Some helper functions start with a lowercase letter (askAndAnswer, decode, readAll, writeData). Elsewhere, fixture members and test-utility methods use other cases than the project convention. The wanted outcome is one convention everywhere: functions and methods in PascalCase, and data members with a trailing underscore. Test helpers should then read the same as production code. Behaviour must not change.

In the Qt dialogs test, a file-local helper named askAndAnswer polls for the open question box. It runs the supplied action on the box, records the buttons' texts, and returns the answer. Its lowerCamel name does not match the PascalCase used for functions elsewhere in the project. The neighbouring tests have the same problem: decode in the BMP reader test, readAll and writeData in the data-directory test, and state and startGame in the Pause fixture. The shared test utilities and the main window interface have it too, with dir.path, dir.file, dir.write, DecodeResult::ok, and form->world().

In this file I rename askAndAnswer to AskAndAnswer and update each call in the question test. The calls cover escape, the close box, clicking "Nie", Return, and the plain yes/no buttons. I keep the expectations as they are. I only rename; I don't restructure the helper. A straight rename keeps the change easy to review and cannot change what the test asserts.

The wider sweep touches shared code. That includes TempDir's Path, File and Write, DecodeResult's Ok, the fixture members dir_ and form_, and the form's View and GameWorld. Those renames have to land together, or the tests won't compile. Call sites I haven't opened still need a grep. The helpers sit in anonymous namespaces, so there is no risk of clashing with other translation units. The existing tests are the check: every one should compile and pass exactly as before.